When the application language is set to Arabic, the layout flips to right to left. In that state a progress gauge's percentage becomes unreadable under the Fusion style: over the part of the bar that is not yet filled, it is drawn white on white. The percentage should stay readable in both directions. It should also keep reading correctly when the user switches back to a left-to-right language.

Today ApplyApplicationLanguage installs translators and then sets QGuiApplication's layout direction to RightToLeft for Arabic and LeftToRight otherwise. It never touches the palette. Fusion draws a right-to-left progress bar's text over the unfilled part using the HighlightedText colour, which is white, on a light groove, so the text disappears. Restyling with a stylesheet would be heavy-handed and would fight the style. The narrowest fix is a palette scoped to QProgressBar with QApplication::setPalette(..., "QProgressBar"). For right to left, I copy the Text colour into HighlightedText for the Active, Inactive and Disabled groups. Plain text colour reads on both the filled and unfilled parts.

This function can run with only a QCoreApplication or QGuiApplication. So I guard with a qobject_cast to QApplication. When switching back to a left-to-right language, I still set a fresh copy of the application palette for QProgressBar, so an earlier Arabic override gets replaced.

The test should grab a 20%-full bar in English and in Arabic. It should sample an unfilled pixel on the side that matches the direction, and count pixels in the centre text area whose grey differs strongly from that colour. Afterwards it should restore English.